The planted dissolve tests run too slowly, and the 60-cell "sixty" and "sixtyLocked" tables are probably the costliest part. I want them to take less work per run while still being strong enough to catch a dissolve change that loses ground.

Each planted table entry carries a seed and a run of numbers. Alongside the sizes, 3 and the 30 that the locked variants set, every entry currently has 200, which I take to be the number of boards dealt per table. On the 60-cell grid each of those boards goes through the reference search, and that is where the time probably goes. Elsewhere the reference node cap drops to 50000. The not-found check also moves from an exhaustive AnyWay to a capped FirstLeast with no given way, so the oracle no longer runs without bound.

I could lower the count for every table, but the small and mossbank2 tables are probably cheap and benefit from the full 200. So I change it to 100 only on "sixty" and "sixtyLocked", and I leave their seeds and everything else alone. Fewer boards makes the percentage noisier. The sixty target of 95% with 3 older items above, and the 98% with 1 that sixtyLocked keeps, still need to hold at 100 boards, and I should check that they do on both tables.